The benchmark's header comment says the framework frame draws 48 window-layer tiles of 128 × 128 and that the comparison draws 48 textured tiles. The window layer now skips tiles with nothing to show, so only one tile is drawn. The description, and the comparison case it describes, should match that, so the numbers compare like with like.

The file's opening comment describes case (a) as a clear plus a window layer of 48 tiles of 128 × 128, run through the program entry with "-devmode true -fullscreen false". It describes case (b) as a clear plus 48 textured 128 × 128 tiles, one draw each. Elsewhere the window layer probably now skips tiles that have nothing to show, and at 1024 × 768 that leaves a single tile. The comment is therefore wrong, and if (b) still draws 48 tiles, the pair is measuring different amounts of work.

I am rewording (a) to say the tiles with nothing to show are skipped, leaving one tile. I am rewording (b) to say it draws the clear and the one textured tile that has something to show. Cases (c) and (d) stay as they are. I still need to check that the code for (b) draws one tile and not 48. A test, or a quick count of draw calls, should confirm that both frames issue a clear and exactly one tile draw.